Starting the map exploration mode repeats by hand the same steps the shared starter already does: create the window, hand it to the storing callback, start it, and delete it if starting throws. Explore should go through the shared starter so the two cannot drift apart.

Today the template Starta<Skarm> creates the screen with the owner and Qt::Window, passes it to lagra if one is given, and calls StartaOvning. If that throws, it deletes the screen and rethrows. StartaUtforskning does exactly the same for TfrmOvningKarta, except that it calls StartaUtforska. Only that member function differs. Rather than a second template or a lambda, I give Starta a pointer-to-member parameter of type void (Skarm::*)(std::shared_ptr<COvning>) that defaults to &Skarm::StartaOvning. The existing callers stay unchanged, and StartaUtforskning becomes a single call that passes &TfrmOvningKarta::StartaUtforska.

The pointer type has to match both members exactly, so I need to check that StartaUtforska takes its shared_ptr by value, as StartaOvning does. The default argument of a function template is only instantiated when it is used, so the default is never formed for the explicit call. A test should start exploration on a map screen and check that hovering shows the name and that a click shows the place's info without scoring.